The saved-password helpers and the home-seeding helpers each live in a little namespace of their own, and their names only make sense when that namespace prefix is attached, for example `savedpasswords::seal`, `savedpasswords::referencedIds` and `homeseeding::ensureSeeded`. The saved-password header also reads like public API, but it is really an internal detail of the store. I'd like these helpers to sit in the store's own namespace, with names that still say what they do without a prefix. I'd also like the header to be marked as private to the store, so callers outside it don't come to depend on it. The real-keyring tests have to keep working against the new names.

Today the keyring test suite includes the saved-password header and calls `savedpasswords::referencedIds` to find which keyring entries a stored connection string points at. It uses those ids to check that a password was moved out of the row, to remove an entry behind the editor's back, and to confirm that deleting a connection frees the entry. Its fixture seeds the home through `homeseeding::ensureSeeded`. The implementation file names its functions `seal`, `resolve`, `forget`, `isReference`, `referenceText` and `referencedIds`. Inside one shared namespace those short names would be ambiguous, which is why they need longer names now.

I'm moving the helpers into `store` and giving them self-describing names: `isPasswordReference`, `passwordReferenceText`, `passwordReferenceIds`, `resolvePasswords`, `sealPasswords`, `forgetPasswords`, and `SealedPasswords` for the result type. The header becomes `SavedPasswords_p.h`, and the `_p` marks it as internal. Seeding becomes `store::ensureSeeded`, `store::demoDatabaseFile` and related names. I considered keeping the old namespaces and only adding `using` declarations. I dropped that because it leaves two sets of names and doesn't fix the "looks public" problem.

While I'm in `ConnectionStore`, I'm folding the repeated seal, try, forget-on-error, then fail sequence into a small local `SealedSave` helper. Its constructor clears the notice and takes the secret store through `store::currentSecretStore()`, and its `seal` remembers what the seal wrote. On a `db::Error` it forgets those entries so the keyring never holds an entry that no row refers to. The behaviour should stay exactly what the hand-written try blocks did. That includes `updateConnection` still failing with "No saved connection is selected." when there is no stored row.

Every caller of the old names has to move with them: the ConnectionStore file, the AppHome tests, this real-keyring suite, and probably other places such as the runner and the editor. I still need to grep the project for any remaining `savedpasswords::` or `homeseeding::` uses. The existing tests already cover the behaviour that matters, so they only need renaming, not new assertions. They check that a saved string does not contain the raw password and has exactly one reference id. They check that `connectionForUse` restores the original string, that deleting a row makes the keyring read fail, and that removing the entry makes `sqlqe run` exit with code 2 and a "cannot use the saved connection" message. Keeping those passing is the evidence that the rename changed nothing.